When reading an rpm's file list, the step that makes hard-linked names share one mode always collects every regular file and sorts them by device and inode, even though most packages have no hard links at all. For packages with many files that is wasted time and memory on every read. The result must stay exactly as now: names of one file end up with the last name's mode, and ghosts are never executable. Also, the comments still describe librpm's file set being built and freed before the map, which no longer matches how the file list is read.

Today `takeWhatRpmLeaves` reads the file flags, inodes and devices. When devices are present it pushes the index of every regular, non-ghost file with a nonzero inode into a vector. It sorts that vector by the pair of device and inode, with the index as a tiebreak, then walks the groups of equal keys and copies the permission bits of each group's last entry onto all of its members. After that it clears the execute bits of ghosts. The vector and the sort are paid for every package, whether or not any two names share an inode.

The way out is the numbering rpmbuild uses. It hands out inode numbers in file order, and a name of a file it has already seen reuses that file's number. So if, over the linkable files in header order, the device-and-inode key strictly increases, no two of them can share a key. In that case there is nothing to merge, and the function can return after one pass with no allocation. Only when the keys fail to grow, because of a repeat or a step down, do I fall back to the full sort and group. I don't try to detect repeats any other way, for example with a hash set. A single monotonic scan is cheaper and covers what rpmbuild writes. The sort stays as the correct answer for anything else.

I'll pull this into its own function that takes the list, the inodes, the devices and the flags. The ghost test becomes a small free helper, because both the new function and the ghost loop need it and `flags` may be null. I'll pack the key into one 64-bit value, device in the high 32 bits and inode in the low 32 bits. That orders exactly like the old pair, and it lets the scan compare against a single running `last`. Starting `last` at 0 works as a value below every key, because a linkable file's inode is never 0, so its key is at least 1. The comparison has to be strict: an equal key is precisely a shared inode and must send the code to the sort. The grouping code itself stays the same as before, so the mode written to each group is unchanged.

Edge cases to keep in mind: ghosts and files with inode 0 take part in neither the scan nor the grouping, as before. When `inodes` is present but `devices` is not, nothing is merged, as before. Files on different devices with the same inode have different keys, so they are neither merged nor treated as a repeat. A package whose keys go down without any repeats only costs a sort that finds no groups larger than one, which is harmless.

The comments need updating as well. The file's opening comment should say that the file list is refused where librpm builds no file set, rather than saying librpm's own file set is asked. The comment before the map builder should speak only of the header being freed before the map is built. The surrounding reading code in package_rpmfiles.cpp probably changes along with this, and that still needs a look so the wording matches it.

Tests should pin down the following. Hard-linked regular files given in non-growing order all take the mode of the last name in header order. A package whose inodes rise strictly keeps every mode as written. Descending but distinct inodes also leave modes alone. Ghosts lose their execute bits whether or not flags mark any links. Files with inode 0 are never merged with each other.